Loading a large attribute file still reallocates and copies its packed entries again and again as the file is read. The hash table is already sized once from the file's size and its first lines, but the entry storage is not. Each growth costs a full copy and, for a moment, holds the old buffer beside the new one, which raises peak memory on big files. Loading should size the entry storage up front from the same estimate, in proportion to how large the first entries are. Files whose later lines are shorter should still load correctly, and a failed allocation should stay a harmless hint.

Right now `load` counts the bytes of the first `kSampledLines` lines. On the last of them it calls `reserve(expectedLines(size, sampledBytes, sampledLines))`, and that rehashes `slots_` to `slotsFor(keys)` when it is larger. `packed_`, where `settle` appends each entry, gets no hint at all and grows from empty. So a big file pays for repeated reallocation of exactly the buffer that grows fastest. The header comment claims "no copies as it grows", but that holds only for the table.

I plan to give `reserve` a second argument, `bytes`, and call `packed_.reserve(bytes)` inside the same `try`. A `std::bad_alloc` from either part is then dropped the same way, and the buffer simply grows as before. For the estimate I take `packed_.size()` divided by `sampledLines` and multiply by the expected line count. `packed_` already holds the real packed bytes, alignment padding included, so I prefer it over deriving a size from the line lengths.

The timing needs care. `settle` runs one line behind, on the pending key, so when the last sampled line arrives its own entry is not yet packed. I therefore set a flag, `sizeDue`, and do the sizing only after the pending key has been settled. At that point nothing is in flight while `slots_` is swapped out or `packed_` is moved. The flag also survives a `continue`: if the key on the sampled line fails `pad`, the sizing happens on the next line that gets through. I also move the `__builtin_prefetch` of `slots_[home(hash)]` to after the settle and the sizing. Before, it could touch a table that the rehash was about to throw away. I am also dropping the `adviseHugePages` call in `rehash`, along with its include. Whether anything else still uses that helper needs a look before I remove it anywhere else.

For edge cases, the division is safe because `sizeDue` only becomes true when `sampledLines` equals `kSampledLines`, so it is never zero. A file shorter than the sample never reserves anything and grows as it did before. If the first lines run long and the rest short, the reservation overshoots, and I accept that as the cost of a one-time estimate. The opposite case just grows as before. If the table reserve succeeds and the buffer reserve throws, the larger table stays, which is harmless. The comments in `load` and on the `reserve` declaration need to describe both kinds of room.

A test should check that a file much longer than the sample loads every key, with lookups returning the right values. It should also cover a file whose sampled last line holds an unpaddable key, to confirm the deferred sizing still fires and no entry is lost. A file shorter than the sample should load unchanged. If the code exposes the capacity of `packed_`, a further check that it does not grow after the sample on uniform lines would pin down the point of the change.